A JPEG that ends partway through its scan data opens today as a full-size picture. The decoder takes the early end of the file for the end of the image and fills the rows it never received with grey. Users get a silently broken result instead of being told the file is damaged. Any cut JPEG should be refused as damaged, whether it stops in the header, in the start-of-scan segment or in the scan data. The one exception is a file that lacks only its final end-of-image marker, which still decodes whole.

The JPEG path refuses a file that is cut before its scan. The test for this sets `rules.cut_file_may_decode_from = start_of_scan(file)` and carries a "Still open" note. The note says a file cut inside its start-of-scan segment or its scan data decodes to an image of its full size. That happens because libjpeg pads the missing rows with grey. Separately, `rules.decodes_whole_from = file.size() - 2` says that dropping only the end-of-image marker still gives a whole picture.

The cause lies in the decode path, not in the sweep helper. Once the frame header is read, running out of input is not treated as an error. I want the decoder to notice that the stream ended before the scan was complete and to report that as damage. I don't want to relax the sweep any further. Loosening `cut_file_may_decode_from` would only hide the problem. Once the decoder is fixed, the exemption can go away and the sweep in `expect_cut_files_refused` covers every cut point. The sole exception stays the last two bytes.

The same change moves the header-stage messages. A two-byte stream, just the start-of-image marker, has to come back as `MSG_IMAGE_DAMAGED`, because it is a JPEG that stops early. It should not get the library's format text. Other input keeps the library text, but the current test only checks its prefix. I'll pin the exact texts instead. The PNG header alone should give "Format error decoding Jpeg: Error parsing image. Illegal start bytes:8950" under the "处理失败：" label. Empty input should give "Empty input file" under the same label. The existing check that `header.error().detail` is longer than the bare prefix stays as it is.

In the tests, I'll rename the case to CutFilesAreRefused and delete the "may decode from" rule. I'll keep `ASSERT_LT(start_of_scan(file), file.size())` so the file really has scan data. I'll also add a direct case: cut the file halfway between its start of scan and its end, then call `refusal_behind_header` with a 16×16 size and expect `MSG_IMAGE_DAMAGED`. That proves the damage is found after the header parses, not only while parsing it. Other formats change in other files; their tests belong with their own decoders.